The message record returned by the WAV loader has the same name as FLTK's fl_message() function, so any code that includes FLTK's dialog header must spell the type awkwardly. It needs a name of its own. Also, opening a file that gets refused currently throws away the sample in memory, which may be an unsaved recording; it should stay.

The loader reports captions and texts through a vector of `fl_message`. The header comment admits the clash with FLTK's fl_message(): in code that includes <FL/fl_ask.H>, the type has to be written `struct fl_message`, and the declarations of fl_sample_load and fl_sample_load_bytes already use that form. Wrapping it in a namespace or keeping the elaborated specifier only hides the trap. A distinct name, fl_filemsg, removes it. I drop the warning from the comment and rename the type in the loader's refuse, load_plain and load_decoded helpers, the unit tests, both fuzz targets and the UI's load_sample.

While editing load_sample I also fix the order. Today it sets wavfil, clears smprecorded and calls release_sample before it looks at the result. A refused file therefore discards the current sample, which may be a recording that is not saved yet. I show the messages and return early on anything other than fl_wav::loaded, before touching the state. The not_opened path already returns first. The rename itself is checked by the build. A test should pin down that a refused load leaves the previous sample, its wavfil and smprecorded unchanged, and still emits the "open WAV file" message.